The fake dialog's trackbar release does not go through the same path as drag and key. It looks the control up and fires an end-track scroll by hand. Release should behave like the other simulated trackbar actions, so that tests are not fooled by a shortcut.

UserDragTrackbar and UserKeyTrackbar both go through MoveTrackbar, with kThumbTrack and kEnd. UserReleaseTrackbar, defined out of line, calls FindForUser(id, {ControlKind::kTrackbar}) and then onScroll(id, ScrollCode::kEnd, 0) directly. Whatever else MoveTrackbar does to the control on the way is skipped for release. That probably includes updating trackPos and any other checks it makes. Two copies of the same user gesture can drift apart.

A release does not move the thumb. So I make it an inline call to MoveTrackbar with the current TrackbarPos(id) and kEnd, and delete the out-of-line body. MoveTrackbar already passes 0 as the thumb for kEnd, so listeners still get "end-track without a position", as the header comment says. I still need to check that moving a trackbar to its own position has no side effects. A test should confirm that after a drag then release, the callback sees the dragged position via TrackbarPos and a single kEnd with thumb 0.